The bit-parallel Levenshtein and OSA kernels keep the whole column in registers only for patterns of up to two machine words. Every pattern longer than that falls to the banded multi-word kernel, which uses a workspace and keeps a running score, even when the pattern is only a little past 128 symbols. Patterns that fit in three or four words should also get a whole-column kernel in registers, for both the unbounded and the bounded distance. The distances and bounded verdicts must stay exactly the same as before.

Today the Levenshtein file has three kernels. One covers a single word: `WordColumn` over `bit_parallel::WordState`. One covers two words: `TwoWordColumn` over `bit_parallel::TwoWordState`, which reads its masks through `PatternMatchTwoWords::low` and `high`. The third is the banded multi-word `levenshtein_blocks`. The `Unbounded` and `Bounded` visitors handed to `with_pattern_table` each have one overload per table type. So a pattern one symbol too long for two words skips past any register kernel and lands in the blocks path. The file's own header comment says that path's words come and go, and that it keeps the last row's value as a running score. For 129 to 256 symbols that path costs more than it needs to. A column of three or four words is still small enough to live in a fixed array.

I could add `ThreeWordColumn` and `FourWordColumn` next to the existing one, but that means three near-copies of the same step. Since `advance` is just `eq[w] | vn[w]` per word, I will instead make one template `WordsColumn<N>` over a `WordsState<N>` and read the masks from `PatternMatchWords<N>::get(c)` as a pointer to N words. It builds `x[N]` and calls `step`. Being a dependent base, it needs `this->vn` and `this->step`. `TwoWordColumn` becomes the N = 2 case, so `levenshtein_two_words` and its bounded form give way to `levenshtein_words<N>` and `levenshtein_words_bounded<N>`. The header declares these templates for N = 2..4 and defines them in this file, so I explicitly instantiate both functions for 2, 3 and 4. Without that, outside callers would not link. In both visitors, the two-word overload becomes a template `operator()` over `PatternMatchWords<N>`.

The OSA file needs the same change. It is harder there because the transposition term shifts `eq` and `d0` up by one bit. In the two-word code, the low word's top bit fed only the high word. Over N words that becomes a carry loop: `eq_in` and `d0_in` take bit 63 of each word into the next. `previous_eq` also changes from a copied array to a pointer at the last symbol's mask row. It starts at the table's zero row, so no transposition can reach into the first column.

Several other things move along with this. The narrow-band shortcut in `levenshtein_bit_parallel_bounded` is keyed on the two-word limit, and I keep that threshold as `PatternMatchWords<2>::kMaxLength`. So a pattern past two words with a small bound still takes the single sliding word rather than the new three- or four-word kernels. `with_pattern_table` must now build the three- and four-word tables for the matching sizes, and I still need to check that it does. I am also moving the kernels from `lumra::kernels` into `lumra::internal`. With that move, the `bit_parallel::` qualifiers and the `using` declarations for `length_difference` and `kAllOnes` go away, because those names have to be reachable unqualified from `lumra::internal`. That is probably where the shared state types end up. Every caller that writes `kernels::` has to be updated, including the tests.

The edge cases sit at the word boundaries. Three words should cover 129 to 192 symbols and four words 193 to 256. The distance is read from the last row, which is bit `(length - 1) % 64` of the top word, and `WordsState<N>::distance` has to get that right when the top word is only partly used. For OSA, a transposition between positions 64k and 64k+1 has to cross the carry correctly.

The equivalence test should compare against `levenshtein_rows` and `osa_rows` for pairs in both orders. It needs a helper that picks the N-word table that fits a pattern's length and runs the direct kernels on it. For every bound from zero to a little past the distance, the bounded forms must give the same within-or-exceeded verdict, and the same distance when within. The random lengths must straddle 128, 192 and 256.